A block of tiles cut off by the picture border on one or two sides is not recognized as inside the grid. Only corners with almost nothing to look past, such as a block filling the frame, get that treatment. Such partly cut-off candidates should be judged inside as well, so that grids touching the border are detected reliably.

In runsOnLikeAGrid, `looked` counts how many runs past the candidate's corners had room to be examined. When at least three were looked at, the share seen past is compared with overallShare times roomPast. Otherwise, only when `looked` is below three, the lined-across check linedAcrossLikeAGrid runs. Everything else falls back to crossedLikeAGrid. A block cut off by the border on one or two sides can still leave three or four runs with room, so it never reaches the lined-across path, and the crossing test probably rejects it because it expects material on all sides.

I plan to make the condition "no room past half the runs or more". There seem to be eight runs past the corners, so I'll name that count kRunsPastCorners = 8 and test 2 * looked <= kRunsPastCorners, which keeps everything in integers. Since the share test for looked >= 3 comes first, the new range only matters for looked of 3 or 4 that fails that test. Those cases now get the lined-across chance before crossedLikeAGrid. Tests should cover a block cut by one side and by two sides being accepted, and a fully surrounded non-grid with five or more runs looked at still going to crossedLikeAGrid.